Particle tiles are slow to draw when the game runs on a threaded software GL renderer. Each tile's mesh goes out as a flat list of triangle corners, so shared corners are sent and transformed several times. Texture coordinates that never change are rewritten every frame. Each model's tiles reach the renderer as one large array, which it must take in whole before it rasterises anything. Tile drawing should cost less on such renderers and keep the renderer busy while particles are prepared, with exactly the same pixels and draw order as today.

Today `TParticleTile::Take` walks the mesh's triangles and copies the position and UV of each referenced vertex into `Corners` and `TexCoords`, three entries per triangle. `MaxVertices` is therefore a cap on triangle corners, not on distinct vertices. The batcher then gives every pending tile `tile.Vertices` expanded corners: `TileCorners` fills the positions, the colour is replicated per corner, and the whole `tile.TexCoords` block is copied into the per-model array again for each tile. `FlushTiles` issues one `glDrawArrays(GL_TRIANGLES, ...)` per model over all of that.

There are two costs here. A corner shared by two triangles is transformed, coloured and lit twice, and a software renderer pays for every vertex. The UV copy is pure overhead, because the UVs depend only on the model and never on the particle. The plan is to store each tile as unique corners plus an index list. `MaxVertices` then means distinct corners, and a new `MaxIndices` of 36 bounds the triangle indices. `Take` copies `DrawVertices` once and records the `V1/V2/V3` indices. It returns early if the vertex count exceeds `MaxVertices`, if the triangle count times three exceeds `MaxIndices`, or if any index falls outside the vertex range.

Since UVs and indices are the same every frame, the batcher constructor can build them once for all `MaxParticles` slots. It fills the TexCoords array by repeating the tile's UVs, and fills a `uint32_t` index array in which tile t's indices are offset by t times the vertex count. Per tile, `Tile` then writes only positions and colours for the unique corners. The pending count becomes tiles rather than vertices, and the first vertex is that count times `tile.Vertices`. `FlushTiles` switches to `glDrawElements` with `GL_UNSIGNED_INT`.

For overlap with a threaded renderer, I split each model's draw into parts of a fixed number of tiles, with a `glFlush` before every part after the first. The renderer can then rasterise early tiles while it is still transforming later ones. I also flush in `Begin`, before the particle work starts, so the scene drawn before the particles is already being rasterised. A flush changes no pixel. The parts run in tile order and each part is a contiguous slice of the index array, so both the ordering and the additive-blend argument still hold. An alternative would be one draw call per tile, but that throws away the batching that the header comment justifies. Splitting by a constant count keeps the number of calls small.

Other code has to follow. The immediate-mode drawer used for comparison has to walk `IndexCount` and fetch corners through `Indices`, otherwise it would read only the deduplicated corners. The header comments need to describe corners and indices. Separately, a software renderer that allocates and frees large buffers every frame pays for page faults when glibc returns that memory. So I'd add a platform hook that raises the trim and mmap thresholds through `mallopt` and does nothing outside glibc. It is called once before SDL and GL load, and the benchmark calls it too so it measures the same conditions.

Tests should pin down that the batched output matches the immediate drawer pixel for pixel on a model whose triangles share corners. They should use more than one chunk's worth of tiles, so the split draws and the flushes are exercised and their order is checked. They should confirm that `Take` rejects meshes with too many distinct vertices, too many triangles, or out-of-range indices. Finally, the precomputed index offsets should be checked for the last particle slot.